The exchange booking load tests each assemble their own tape host, environment and context by hand, and they do it slightly differently each time. Some tests set the clock and program folder, some leave them out, and only two record the lines sent to the host. Other exchange and quote test fixtures also carry their own copies of this setup. I want these tests to open the exchange context on a tape the same way the other window tests do, with one consistent clock, date order and folder, and sent lines always recorded. The assertions themselves should stay unchanged.

Right now the fixture owns a TempFolder, a FakeDesktop, and unique_ptrs to a TapeHost and a Context. Load parses the tape, builds an Environment with the clock at 9:00 on 1 March 2024 and programFolder set to the temp folder, then calls LoadExchangeBooking and turns ProgramEnded into false. Three tests skip Load and rebuild this setup inline. The month-out-of-range test sets the clock but not programFolder. The unreadable-passenger test sets neither the clock nor the folder, and wraps the host in a RecordingHostFactory with a local RecordedLines. The request test records as well, and does set the clock. So the same booking load runs under three slightly different environments, and nothing in the tests explains why.

The cause is plain duplication, and other fixtures are being moved onto the shared window harness at the same time. The exchange stage harness now derives from WindowHarness, and the training-host and quote fixtures drop their own temp folders, LinesTranscript copies and recording factories. I want this fixture on the same footing. It should hold a WindowHarness and expose harness.desktop through a reference, so existing uses of desktop keep compiling. A small Open helper fills HarnessOptions with the 9:00 clock and MonthFirst date order and returns the harness's context. Load then becomes Open plus WindowHarness::Survives around the LoadExchangeBooking call, and that wrapper replaces the hand-written ProgramEnded catch.

I could keep ctx_ and host_ as members and only factor out a helper. That would still leave this file with its own recording wiring while every neighbouring fixture uses the harness. With the harness, every test records what it sends through harness.sent, whether or not it asserts on it. The harness also keeps the temp folder, so the aircode.txt test writes into harness.folder. That only works if the harness uses that folder as the program folder, which it probably does, since the old fixture set programFolder to its own folder. I should confirm this before relying on it.

I set MonthFirst explicitly because the old tests used a bare Environment and so got whatever date order it defaults to. The ExchangeHarness used to ask for DayFirst and now leaves date order to HarnessOptions, which suggests the harness default may differ. Pinning it here keeps the date parsing these tests exercise, especially the "20241315" month fault, from silently changing.

Member order matters. The desktop reference binds to harness.desktop, so harness has to be declared before it. The grids and label don't depend on the harness, so they can stay where they are. The unreadable-passenger test now gets a clock it never had. It stops with fault 91 before the ticket list is requested, so it probably never reads the date, but that test is the one to watch.

The existing assertions carry over unchanged. LoadExchangeBooking must still raise run-time error 9 for month 13 after the passenger rows, and error 91 for a missing FName, with exactly one "X " request sent. The request test must still see exactly two lines, the PNRBFManagement_11 request and "> *HTI". Shared values and the airline code list must still read back through harness.ctx().